The sample block header spells out the same six format fields (tag, channels, rate, byte rate, block align, bits) that the PCM format type already parses and writes. Two copies of those bytes can drift apart. The header should share the one format description.

Today SampleHeader keeps its own formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample. It has matching offsets in header_field, and its parse and writeTo read and write them one by one. Meanwhile audio::PcmFormat already knows the first 16 bytes as the WAV fmt body, with kSize, parse and writeTo. For the header to hold a PcmFormat member, the type must be reachable from the archive code without pulling in audio. So I move PcmFormat and kFormatTagPcm from sbf::audio into sbf proper. The engine-facing parts, such as WAVData and AudioEngine, probably stay in audio. The header then parses and writes its format through bytes.first<PcmFormat::kSize>(), and the six offset constants go away. Only chunkCode onward keep explicit offsets.

Every audio::PcmFormat spelling needs updating: the test helpers pcmFormat, pcm16Mono and block, the playback tests, the large-sample loader, the fuzz check and PlayWave. Any reader of header.formatTag and the like probably needs a look, since it becomes header.format. Tests should still show that format bytes round-trip unchanged and that playback reports a tag of 1 and the expected rate. A 12-bit format must still be refused.